The style-setting bridge handler uppercases the requested style name with its own inline loop. The shared text helpers already offer lowercase and case-insensitive comparison but no uppercase conversion. I want ASCII-only uppercasing to live with those helpers, so the handler and any future caller convert names the same way.

Right now HandleStylesSetStyle copies styleName and walks it, turning each character in a to z into its uppercase form by subtracting L'a' and adding L'A'. Then it passes the result to TfrmMain::ApplyResourceStyle. The text helpers next to it already have AsciiLower, which works on one character by adding 32, and EqualsIgnoreAsciiCase. So uppercasing is the odd one out: it is written inline in a handler. I'll add a string-level AsciiUpper to the shared text helpers, next to AsciiLower. It will take a wstring_view, return a new wstring, and subtract 32 only inside a to z. That gives the same results as the inline loop. The header comment will say that only a to z change, so nobody expects Unicode case mapping.

The handler then includes the common text header and calls the helper. It still replies with the original styleName. A test should pin down that mixed-case ASCII comes out uppercase. It should also check that digits, punctuation, non-ASCII characters and an empty string pass through unchanged, and that an embedded NUL survives the wstring_view round trip.